When a grid window opens, its "preparing…" spinner page reloads itself every 1.4 seconds. That reload can land after the grid page has begun loading and replace it, so the grid never appears. Cancelling a grid while it is being read should also stick, with no late cells popping up. "Try again" should read the grid once more.

Right now loadingHTML writes a page whose script picks one status message from the clock and then does a setTimeout with location.replace of a cache-busted URL after 1400 ms. That is how the review spinner cycles its messages and picks up the updated loading file. For a grid, though, openGrid loads the spinner and then loads the grid page once the cells arrive. A self-reload already in flight can finish after that and put the spinner back. So I add a reloadsItself parameter. When it is false, the page keeps its messages moving with setInterval(show,1500) and never navigates. The reload branch stays as it is for the review flow, whose callers probably need to pass true; I still need to check them.

openGrid then writes its own .loading- file under the archive dir with reloadsItself false, instead of calling newLoadingFile. doCancel bumps loadGen_ for grids so late answers are dropped, and reshellChoose calls openGrid again for grids. Tests should check that the grid spinner lacks location.replace, that a cancelled grid ignores late cells, and that retry issues another grid call.